The import currently accepts a line that splits into two parts in the right order even when one of those parts is empty, for example a line with nothing before or after the separator. The result is a saved pair with a blank side, which later shows up as a blank card during study. Such a line should be rejected like other malformed lines. The message should name the line number and say that the English or Japanese half is missing.

Right now `accepts` requires only three things: exactly two parts, no "$", and the first character's width matching the chosen order in `beginsAsOrdered`. An empty `parts.first` or `parts.second` passes all of these. I'll add checks that both halves are non-empty to the acceptance condition rather than trimming or skipping such lines. Skipping a line silently would hide the problem from the user. The pass already stops at the first rejected line with a numbered message, so rejecting fits that.

`rejectionMessage` currently assumes that a two-part line in the right order was refused only because of "$", so it returns the "$" message for any such two-part line. I'll narrow that branch to `parts.dollar` and add a following two-part case with its own message about a missing English or Japanese half. The order-mismatch check still comes first. When a line has both a "$" and an empty half, the "$" message wins.

The fuzz target's invariant should also say that each saved half is non-empty. A unit test should cover a line with the separator leading, one with it trailing, and one that is just the separator. Each should produce the new message with the correct line number. A line with "$" should still get the "$" message.